Today the program keeps its settings, logs and backups in the executable's own folder unless --data-dir names another. That works from a build tree, but an installed copy in a system prefix would then write below that prefix. An installed program should keep its files in the user's data folder (~/.local/share/reelscribe-rora, following $XDG_DATA_HOME). A build-tree run should keep the current behaviour. Users also need an easy way to see which folder is in use: --version and the About dialog should name it.

Right now TAppFolders::FromCommandLine takes the executable's folder, or the --data-dir override, and nothing else. I want the choice of folder to be a pure function separate from the process. It takes the override plus an environment value carrying the program folder, $XDG_DATA_HOME and the home folder, and returns the root together with why it was chosen. Tests can then drive every branch without touching the real environment. Whether the program is "installed" is decided by looking for <prefix>/share/reelscribe-rora beside bin. A build tree has no such folder, so it keeps today's behaviour. The precedence is: --data-dir first, then the user data folder when installed, then the program folder. An empty XdgDataHome should probably fall back to Home/.local/share, as the XDG spec says. The root is absolute with no trailing slash. TAppFolders adds the slash itself.

The same location has to show up in several places. Qt's built-in --version can't include a folder that depends on --data-dir, so the GUI parser needs its own version option. The CLI's --version should report the folder the GUI program would use. In a build tree that means pointing the program folder at the GUI's folder first. The About dialog should show Folders.Root(). Tests should cover each origin, the unset-XDG fallback, relative overrides made absolute, and the version line text.